On a shared folder used by several users, files the program creates or rewrites do not stay writable by the group. Whoever writes next then gets refused. A failed replacement also tells the user only an error number. Two causes get no explanation: a folder sitting where the temporary side file goes, and a file held open on another computer. Files should keep or gain the folder's group access, and those failures should be explained in plain words.

Right now replace() creates the side file with mode 0666 and, when the old file existed, copies only its permission bits with fchmod. The group is left as the writer's. A brand-new file gets nothing at all. append() opens with O_CREAT and has no way to tell whether it just created the file, so it can't adjust a new one. I'll route both paths through GroupShare. keep() handles an existing file and adopt() a new one, both against the containing folder. In append() I open with O_EXCL first, so only the creator adopts the folder's group, and fall back to a plain open on EEXIST. That's why the header comments gain the group wording.

The side file's place can hold a directory. An empty one I rmdir and then retry. A non-empty one gives EISDIR, and recover() must skip anything that isn't a regular file rather than rename a folder over the data. refusalReason() puts these cases into the user's words. A test should pin down that a new file gets the folder's group, that an existing file keeps its group, that an empty folder in the side file's place is cleared, and that a full one is refused with the message.